When saving a game, a write that stops short, for example on a full disk, is not always noticed. The cut-short file can replace the player's earlier save while the game still reports "Game saved". A save should either put the complete new file in place or leave the old file untouched and say why it failed.

Today `saveGame` opens a `QSaveFile` and calls `write` once, ignoring its return value. It then relies on `commit()` alone to catch problems. A partial write goes unseen. I also expect that `commit()` does not check whether the write buffer actually reached the disk, and a full disk often shows up only then. In that case the truncated temporary file is renamed over the old save. I want the writing in its own function, declared in the header, that takes a not-yet-open `QSaveFile` and the bytes. That keeps `saveGame` short and lets a test drive the function directly. The function returns an optional reason for failure, which `saveGame` passes to `refuse`.

The function loops `write` until every byte is taken. It treats a return of zero as well as a negative one as failure, so it cannot spin forever. After the loop it calls `flush()` explicitly before `commit()`. On a failed write or flush it calls `cancelWriting()` and then `commit()`, so the temporary file is discarded and the old one stays in place. The reason comes from `errorString()` when the device reports an error. If it reports none, a plain message about the shortfall is used, so the player never sees an empty reason. Empty content skips the loop and still commits. A test should check three things: a full write leaves exactly the new bytes in place; a failing write, probably on a nearly full filesystem, leaves the old file byte for byte and returns a non-empty reason; and empty content is handled.